The network helpers can build percent-escaped form bodies, but there is no way to turn percent-escaped text back into a string. We need a decoder that undoes "%XX" escapes, leaves '+' as it is, and returns nothing on a malformed escape or on bytes that are not valid UTF-8.

The module already percent-escapes form fields and decodes reply bodies through sys::transcode, but nothing reverses the escaping. I'm adding percentDecode next to decodeBodyText, taking a string_view and returning an optional string. It walks the text copying plain characters. At each '%' it needs two hex digits (either case) and fails otherwise, including when the escape is cut off at the end. '+' is deliberately not turned into a space, so this is plain percent-decoding rather than form decoding, and the header comment has to say that.

For validation I would rather not hand-write a UTF-8 checker. Transcoding UTF-8 to UTF-8 with the existing sys::transcode should refuse invalid input, and decodeBodyText already relies on that for "\xFF". I still have to confirm it rejects lone surrogates and over-long forms, so the test should cover "%FF", a truncated "%E4%BD", "%ED%A0%80", "%C0%AF", mixed-case Chinese escapes, "a+b", the empty string, and the malformed escapes "%", "ab%4" and "%zz".